Today d4 for a median moving range longer than 50 values is stuck at the cubic's value at 50 (4.4556). That is below the true median range by about 10% at 100 values and 31% at 1,000, so the within SD and Cp come out wrong. Beyond 50, d4 should be the exact median range of n standard normal values, and the help page should describe it that way.

Right now GetD4 uses a table up to 25 and a cubic from 26 to 50. Anything above that is clamped to 50, so every span past 50 gets the same 4.4556. GetD2 and GetD3 already switch to exact values past 50 through RangeMeanOfNormals and RangeSDOfNormals. d4 never got the same treatment, and a median moving range of 1,000 values ends up with a sigma about 44% too large. I'll declare a RangeMedianOfNormals next to the other two, with the same rounding of n and the same cache. It finds the root of the range's distribution function at 1/2, solved with toms748 in a bracket around d2, since the range's SD is below 1. The cutoff is n > 50.5, which matches the comment that a span up to 50.5 counts as 50. I'll also update the header comment for GetD4.

The help text has to change to match. Tests should check that GetD4 beyond 50 equals RangeMedianOfNormals exactly. They should also check that the table and cubic stay within the error bounds the page states against the exact median. Finally, kept cases at spans 60 and 1,000 should reproduce the within SD and Cp.